Counting the parameters a PostgreSQL text uses goes wrong on a `$0` placeholder. The counter takes the number after the `$` and writes to the slot below it, so `$0` indexes before the start of the list. The result is undefined behaviour instead of a usable answer. `$0` is never a valid parameter, so it should simply not count as used.

A second problem is that the counting code and the code that writes literal values into the text each carry their own copy of the rules for finding `$N` outside quoted strings and quoted names. Those two copies must always agree on what a parameter is.

`UsedParameters` walks the text and toggles `inString` and `inName` on single and double quotes. At each `$` followed by a digit it reads the number with `strtoul` and marks `used[n - 1]`. When n is 0, the resize guard `n > used.size()` never fires, and `n - 1` wraps around, so the write lands outside the vector. `PgWriteValues` repeats the same quote tracking and the same `$`-plus-digit test. It parses the digits by hand, advances `i` past them and copies every other character one at a time. Because there are two scanners, a fix or a change of rule in one can silently miss the other.

I want one scanner, `ScanParameters`, that reports each parameter's position, length and number through a callback. Both callers then use it. I make it a template taking the callback rather than having it return a vector of matches. That avoids an allocation per call and lets each caller keep its state in a lambda. The digit loop from `PgWriteValues` becomes the shared parser. It stops exactly at the first non-digit, and it gives the match length that the writer needs, which `strtoul` does not. Taking a `std::string_view` lets both the `std::string` and the `string_view` callers use it directly.

In `UsedParameters`, the callback returns early when n is 0. Otherwise it resizes and marks the slot as before. `PgWriteValues` changes from copying one character at a time to appending the untouched span between the last match and the current one. It tracks a `copied` offset, then appends its replacement and appends the tail after the scan. The replacement logic itself stays as it is. I need to make sure the span arithmetic is exact: `at - copied` for the gap, then `at + length` for the new offset.

Tests should pin down the following. `$0` leaves the used set unchanged and does not crash. `$1` and `$12` are read as single numbers and do not also count `$2`. `$` inside single-quoted strings and double-quoted names is ignored. A trailing lone `$` and a `$` followed by a non-digit pass through unchanged. `PgWriteValues` output stays identical for text with no parameters, with parameters at the very start and end, and with parameters beyond the supplied literals, which are renumbered.